The hit-result tests still spell each target's outcome as a bare number. They use 0 for an ordinary hit and 5 for an evaded one, both in the case table and in the check that an evaded hit sets the no-escape flag. The same bare codes appear in the hit resolution and drawing code, so a reader has to remember what 5 or 8 means. The tests should name outcomes the way the rest of the battle code now does. A reader can then see at a glance which cases are evasions, and a later change to an outcome code cannot leave the tests quietly testing the wrong thing.

In the HitResults test, each ResultCase carries an outcome field. The table fills it with 0 for every ordinary case and 5 for the "an evaded hit takes nothing" case. The loop then checks c.outcome == 5 before expecting NoEscape() to be 1. These literals only make sense if you already know the HitState.Outcome codes. The named outcomes are moving out of the damage header and into the shared table definitions, next to the Status enum and the fighter flags. They sit there beside the table that stores them, so the tests can name them directly without relying on the damage module.

The change to this file itself is mechanical. Every 0 in the outcome column becomes OutcomeHit, the 5 becomes OutcomeEvaded, and the condition compares against OutcomeEvaded. Because the enum values are the same as the literals, no expectation changes. The amounts, number frames and resulting HP and MP all stay as they were. The enum is an unscoped int32_t, so it compares and initialises against the struct's outcome field without a cast. I still need to check that this test file pulls in the header that now holds the enum, rather than only the damage header it may have included before.

Around it, the same naming goes into the other places. That covers ResolveHit, AnimationEnded, DrawStruckMember and RedrawStruck, plus the damage pipeline test's outcome column. In ResolveHit, "< 1" becomes "<= OutcomeHit". That is the same test on integers, and it says the intent better than naming 1. OutcomeUndrawn and OutcomeNoMark get names even though nothing here writes them, so the drawing switch no longer carries a bare 1. The tests need no new cases. The point is that they still pass unchanged, now reading in terms of hit and evaded.